Cancelling "Export to Spreadsheet" from its progress window still leaves a new data sheet open beside the video. The sheet is only half filled but says it holds more scans than it does, so it neither saves nor reads back as what it claims. A cancelled export should leave no sheet behind and report no sheet to the caller.

Right now OpenDataSheetForVideo creates the document and view, titles the document, links the view to the video and calls view->ExportSheet(). It ignores whatever comes back and returns the view. If the user presses cancel in the processing dialog while rows are being filled, the partly filled sheet is still returned and stays open. The fix is to check ExportSheet's result. On failure, close the document with doc->onCloseDocument() and return nullptr, so the window and document both go away. The header comment needs to say that a cancelled export is another case that yields none and leaves no sheet. I am relying on ExportSheet returning false on cancel; I need to confirm that in its implementation rather than assume it. I also need to check that callers already handle nullptr, since that is already the answer for "no data" and "window cannot be made".

The test opens a sample video with data. It queues a singleShot that finds the CProcessingDlg and clicks its cancel button, which is assumed to be control id 2. It then expects OpenDataSheetForVideo to return nullptr. After a few processEvents turns, so deferred closes can run, no child frame should have a CTavroDataView as its active view. The recorder should also be empty, meaning closing the document raised no save prompt or other message box.